The Qt dialog code repeats the same "run the file dialog modally and take the first selected path, or report a cancel" step in three places: opening a file, saving a file and browsing for a folder. Any fix to how a choice or a cancel is read has to be made three times, and the copies can drift apart. The three dialogs should share one definition of what the user chose. Open, save and folder browsing must behave exactly as they do today.

Right now QtDialogs::open_file, save_file and browse_folder each end the same way. They call view_.exec_modal on the QFileDialog. If the result is not QDialog::Accepted, or selectedFiles() is empty, they return an empty DialogAnswer. Otherwise they return answer_of on the first selected file. The setup before that differs: file mode, start directory, selectFile for save, ShowDirsOnly for folders. Only the final step is copied, and that copy is the problem.

I plan to pull that step into a file-local free function beside name_filters and prepare, taking the QtView and the QFileDialog by reference. I'm making it a free helper and not a member so it stays next to the other local dialog helpers and doesn't widen the class interface. Passing the view explicitly keeps it independent of QtDialogs. Each of the three methods then returns its result directly after its own setup. The conditions must stay exactly as they are: a non-Accepted result or an empty selection gives a default DialogAnswer, and only the first selected path is used. I won't add any new handling for more than one selection.

Nothing else in this file needs to change. The existing Qt view tests probably already cover these dialogs, and their fixture include path is moving to harness/qt_view_fixture.h, so those tests still need a look to make sure they build. A test should check, for each of the three dialogs, that a cancel gives an empty answer and that accepting returns the first selected path.